The wire-contract tests in this fixture are flaky on a loaded machine. The helpers that wait for what the device received give up after a fixed three seconds. When they expect no bytes at all, they judge "done" by a short quiet spell, and clearing between cases waits at most half a second. A busy CI box can hold the console's writes back longer than any of these, so late bytes from an earlier case leak into the next one, or a case reports "nothing sent" too early. The waits should rest on something that actually proves the writes have arrived, not on guessed pauses.

Today `settleQuiet()` polls `device->received()` every `quietMs` and returns once the size stops changing, capped at 3000 ms. `startFresh()` loops until the client socket's `bytesToWrite()` is zero and the received size stays the same for one 5 ms look, capped at 500 ms, then waits 5 ms more and clears. The loop that waits for an expected size also stops at 3000 ms. All of these treat silence as proof that nothing more is coming. On a starved machine a write can sit in the pipeline past a quiet window, so a stale byte lands after `clearReceived()` or after `settleQuiet()` has already answered.

The link keeps order, so silence is the wrong signal. I can write a marker through the console's own path with `host->writeBytes` and wait for the device to see it via `waitForReceived`. Once it arrives, everything written before it has arrived too. That gives a real barrier with no guessed timing. I'll put it in a private `passMarker()` that counts the existing markers first with `device->count` and waits for one more. That way a marker left from an earlier call can't satisfy the wait. It returns false when there is no client, no device, the socket isn't open, or the write returns 0 or less. In that case both `settleQuiet()` and `startFresh()` fall back to the old quiet-based loops. A longer fixed pause is not the answer; it only makes the tests slower and still guesses. The patience ceiling rises to 30 s as `kPatienceMs`, and the size-wait loop uses it too. It is a limit only on failure, so a passing run does not pay for it.

The markers go to the device like any other bytes, so they have to be stripped from what tests see. A private `received()` removes every occurrence of the marker from `device->received()`, and `settleQuiet()` and the size wait return it. `startFresh()` clears after the barrier, so its marker vanishes anyway. The marker text must not collide with real wire commands. "<#WIRE-MARK>" looks like the command syntax but isn't a real command, as far as I know. Other tests that do their own waiting probably need the same treatment: a begin marker before clearing in the picture-dialog helper, resetting poll ticks once the query is through, and timers started before the action they measure.

Tests should check two things. A case that expects no bytes still gets an empty result, with no marker leaking into it. Bytes written just before `startFresh()` never show up in the next case, even when writes are slow.